The program refuses another user's link in a shared folder (sticky and writable by all, as /tmp is) only when the link is the last part of the name. A link that stands earlier in the path, such as a folder link, is followed without any check, and inputs, including linked dictionaries, are not checked at all. Another user's FIFO or regular file placed in such a folder is also written to when it is named as an output. All of these cases should be refused with a clear message that names the offending path, whatever the kernel's protected_* settings are.

Today follow_links starts from the whole name and repeatedly calls lstat and readlink on it. Each time, it runs planted on the link it finds and joins relative targets onto directory_of(path). It only ever looks at the last component. If inc is another user's link into a shared folder, then "inc/story.txt" is not a link, so lstat returns a regular file and the loop returns with nothing checked. planted itself is fine: it calls stat on the containing folder, requires both S_ISVTX and S_IWOTH, and then rejects files owned by neither us nor the folder's owner. What is missing is a walk that reaches every link on the way.

I want follow_links to resolve the name the way the kernel does, one component at a time. I will keep a stack of components still to walk, with the next one last, and push a name's parts onto it in reverse. Then I pop each part and skip empty parts and ".". I join the part onto the resolved prefix and lstat the result. If it is a link, I check planted before following it. An absolute target resets the prefix to "/", and its own components go back on the stack. A ".." simply appends, because no link remains in the prefix at that point, so it goes where it says. I keep the 40-link limit but count links as they are followed rather than counting loop hops, and still return ELOOP past the limit. readlink can now fill a PATH_MAX buffer. A result that is empty, fails, or fills the buffer means the component is treated as a plain part. A relative name that walks down to nothing should become ".". I could instead call realpath, but it does not tell me where each link was or who owns it, and it fails when the final file does not exist yet, which the replacement logic needs.

Outputs also need two more checks in classify. When the name exists and is not a regular file, it takes the in-place branch. There I refuse a FIFO whose target.path is planted, with "is another user's FIFO in a shared folder". For an existing regular target I refuse a planted one with "is another user's file in a shared folder". I put that check before the NAME_MAX test, so the refusal names the file.

For inputs, read_file should first run follow_links on the name and report a refusal through reading_failed. That function currently appends std::strerror(failure.error) whenever the error is not ENOMEM. A refusal that carries only a text line probably has error 0, and would then print a meaningless strerror message. So when error is 0 it should use the line instead. The open still uses name. The walk only vets the path, and does not replace it. The header comment for read_file should mention that it never goes through another user's link in a shared folder.

Edge cases to watch: an absolute link in the middle of the path, a relative name that reduces to nothing, "/" as the prefix (so no double slash), and the ENOMEM branch of reading_failed, which stays unchanged.

The tests should pin down four cases. An input under a planted folder link should give "Can't write inc/story.qgo: inc is another user's link in a shared folder" and leave nothing written in the real folder. A linked dictionary reached through such a link should give "Can't open inc/b.dic: …". A FIFO chowned to another uid and used as an output should be refused, and so should a regular output file owned by another user, each with its own message.